The "history" buttons on the single-indicator optimisation window and on the optimisation window both carry their own identical copy of the same logic. That logic shows a "no optimisation done / no trading history" message when there is nothing to list, and otherwise opens the result list with the history caption and header. The two copies can drift apart. Both buttons should share one behaviour, with no change to what the user sees.

Right now FRM_INDI_OPT::CMD_HS1_Historie_Click reads modules_.optimiser.Opt_Period_Summary_Text. If that is empty, it builds a message from LanguageTexts: the Msg_No_Optimisation_Done_Header title, plus the two Msg_No_Trading_History_Available lines joined with "\r\n". It shows this through modules_.msg with platform::MsgStyleInformation and returns. Otherwise it calls host_.Show_Result_List with kHistoryListCaption, kHistoryListHeader and Period_History_List_Text(summary). Frm_OPTIMIERUNG::CMD_Historie_Click does exactly the same thing. The only differences are its source string, which is the slot's Opt_Trade_History, and its formatter, Trade_History_List_Text.

I'll pull this into one helper in a new analyses/gui header, OptimisationHistory.h. It takes the modules, the host, the history string and the formatter function. Passing the formatter keeps the helper neutral between period and trade history, and I don't need a flag or two near-identical helpers. Once the call sites no longer touch LanguageTexts or the platform message style, both files can drop those includes. I still need to check that nothing else in either file uses them. A test should pin down two cases: an empty string shows only the information message, and a non-empty string shows the list with the expected caption, header and formatted text.